Opening a window that holds many skinned buttons does more work than it needs to. Every button is created as a plain push button and is only made owner-drawn afterwards. On top of that, its style is rewritten each time it is subclassed or given new images, even when nothing about the style actually changes. Each of these rewrites is a system call followed by a round of window messages, and a window makes dozens of buttons as it opens. Buttons should look and behave exactly as they do now, with this redundant churn gone.

Today SkinButton::Create makes a "BUTTON" with only WS_CHILD | WS_VISIBLE. OnSubclassed then always sends BM_SETSTYLE with the type bits replaced by BS_OWNERDRAW, and it always writes GWL_STYLE back with WS_TABSTOP cleared. TakeImages also writes GWL_STYLE unconditionally to strip WS_BORDER | WS_TABSTOP whenever a handle exists. Every one of these writes happens even when the bits are already in the wanted state. Each is a trip into the system and can trigger a round of style-change messages, and that cost repeats for every button in a window.

I'll give Create BS_OWNERDRAW from the start. OnSubclassed still has to handle buttons created elsewhere with another type, so I keep the type replacement but skip BM_SETSTYLE when (style & BS_TYPEMASK) already equals BS_OWNERDRAW. I compare the masked type rather than testing for the bit, because button types are an enumerated value and not flags. For the style clears, I'm adding a small private ClearStyle(bits) helper that reads GWL_STYLE and writes it back only if any of the bits are set. OnSubclassed and TakeImages both use it, and the declaration goes into the class header.

TakeImages still calls Repaint whenever a handle exists, so skipping the write there doesn't lose a redraw. A test should check a few things. A freshly created button is owner-drawn and has no WS_TABSTOP. Subclassing a button of another type, for example a default push button, makes it owner-drawn and keeps its other low style bits. After TakeImages, WS_BORDER and WS_TABSTOP are both cleared. A counter on style-change messages could also show that a second call makes no further changes.